A stalled USB endpoint currently ends a read or write to the reader for good. The endpoint stays halted and nothing recovers it. A single stall should be cleared and the transfer tried once more, with a log line. Only a stall that comes back should count as losing the link.

Today the USB device interface in this header offers Send and Receive. The only error helpers are UsbPipeMissing and UsbDeviceGone. When libusb reports LIBUSB_ERROR_PIPE, the caller sees a failed transfer. TSPTUsbC1 only treats the no-device error as loss, so a stalled endpoint stays halted and every later transfer on that pipe fails. I need two things from the platform layer. One is a way to clear the halt on a given pipe, as a pure virtual ClearHalt on the device class that reports failure through UsbError. The other is a predicate, UsbPipeStalled, that recognises a stall, so callers never compare libusb codes themselves. The libusb backend implements both, and any fake device in the tests probably needs ClearHalt too.

In TSPTUsbC1 I'll have Read and Write share one transfer helper. It clears the halt once and retries only the bytes that are still left. It logs what happened and marks the link lost if the stall returns or the halt won't clear. A test should cover both pipes with one stall and with two. It should check the log lines, the clear count, and whether the port stays open.